The steam-table lookup takes a plain int to say whether its value is a temperature or a pressure. Callers often pass a bare 0 or 1, and any other int compiles silently. That choice should be a distinct type, so only the two meanings can be written and a mistake fails to compile.

Right now GetSatState and RowIndex take an int ByPressure, compared against the constants KeyIsTemperature (0) and KeyIsPressure (1). The constants header also holds StateFound and StateOutOfRange, so "key" and "status" share one kind of int. Nothing keeps a caller from passing a status, or a bare literal, where a key belongs, and the fuzzer, benchmark and tests already pass 0 and 1 directly. A scoped enum with Temperature and Pressure fixes this at compile time. Plain renamed constants would not, because an int still converts, and an unscoped enum would still mix with ints. The return status stays int, since that is a separate concern.

In this file, NozzleThroat's two lookups by pressure, in the stepping loop and in the down-pressure clamp, move to the new key. Every other caller moves with them: the inlet and exit code, SteamTableQuery and its tool rows, the fuzzer, the benchmarks, and the tests. The GUI test still holds an int key, so it has to map that explicitly. A build that rejects a bare int argument is the real check. The existing lookup tests should keep passing with only their keys changed.